The C++ sources for the forms and their tests follow no single layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Some templates split their header over two lines. Assignments break after the `=` in some places. A few initializer lists pack two entries per line into ragged columns. Edits keep reflowing nearby lines, which makes reviews noisy. The whole codebase, including the prescription form, should follow one consistent formatting style that the formatter produces. Behaviour must not change. No widget name, string or button wiring may differ afterwards.

This form builds its tabs, grid and button wiring in a handful of long statements. The `named` helper template has its `template <class W>` header on its own line. The first `buttonRow` call in `buildHeaderTab` wraps its braced list with continuation lines aligned under the opening parenthesis. The second `note(tab, QStringLiteral(...))` call aligns a two-piece Chinese string literal far to the right. `buildGrid` passes the column list to `setDataSet` as a brace that opens on the call line. In `connectHandlers` the button-to-slot table packs two pairs per line, padded into columns. None of this is wrong, but it is not what the formatter produces under the style the project is moving to. The sibling forms, the goods form and the template library form, and the library window test show the same mix.

The cause is purely stylistic. Aligning continuation lines after an open bracket pushes text far right once an argument is long or carries wide CJK text. A formatter then wraps differently from one edit to the next. Two-per-line tables padded with spaces are fragile. Renaming one button or adding one re-pads the whole block. I want a continuation-indent style instead. Wrapped arguments start on a new line one indent in. Short template headers sit on the same line as the declaration. Overflowing assignments break before `=` rather than after it, as the other forms now do. Once the style is in place, I run the formatter over this file instead of adjusting lines by hand, so the result is reproducible.

Hand-aligning each file to look neat is the obvious alternative, and the existing code leans that way. I reject it because it is exactly what keeps drifting. Another option is to reformat only the files I happen to be touching. That leaves the tree half-converted and the next edit in any other form would produce an unrelated churn. Doing every affected file at once is the cleaner choice, including the other forms and the test file.

The edge cases are about preserving meaning while text moves. The note string is two adjacent string-literal pieces inside one `QStringLiteral`, joined by the compiler, with an embedded `\n`. Moving the literal to its own continuation line must keep both pieces and the newline intact. The column list given to `setDataSet` ends with a trailing comma, which keeps it one entry per line. The `connectHandlers` table becomes one pair per line, and all sixteen pairs, from `bsSkinButton1` to `bsSkinButton17` without 13, must survive in the same order. The `MaintenanceController` argument list still ends with `nullptr, {}`, and the comment about 单价 staying writable stays where it is.

Nothing outside formatting should change. I will check that no identifier, object name or literal differs and that the translation unit compiles to the same behaviour. In the test file the formatter realigns a trailing comment after `window.show()`. The comment text must stay the same, since it explains why the window is shown.

For verification, the existing widget tests are the guard. The library window test checks enabled button sets and read-only states by object name, and equivalent checks on this form should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the layout is stable and later changes stay small in review.